The three-phase and single-phase power meters (P3PH3, Q3PH2, P3PH2, PQVI1PH and the others built on the same phase helpers) index the network arrays with whatever subsystem number the case passes, and nothing checks it. A number of 0 or one above NSUBSYS, for example the entry 0 of a page spread over subsystems after a snapshot is restored without its map file, reads outside the arrays instead of stopping. These meters should refuse such a number the way the voltage accessors already do: stop the run with a console line naming the routine and the bad number.

Right now the branch-pair meters go through branch_phases, which runs CHKBRANCH on the branches of each phase and then reads IEF/IET with the given subsystem. The node-pair meters go through node_phases, which on the initial step only checks for a ground node (raising the catalogue message) and then reads VNODE. PQVI1PH checks its branch with CHKBRANCH only on the initial step, then reads node_voltage and CBR. None of these paths confirms that the subsystem number is between 1 and NSUBSYS. CHKBRANCH may look at the subsystem, but it runs only on the initial step, and the accessor file's own comment says a restored node map cannot tell a page's entry 0 from a bad one.

The accessor file already has the guard I want, check_subsystem, with its cold, out-of-line error path. It sits in an anonymous namespace there, so I am moving it into run/arg_checks.hpp. The inline range test stays in the header and the message-and-ABORTRUN body becomes subsystem_outside, so every meter, source and switch routine shares one wording. I call it on every step, not just inside the ISINITSTEP blocks. The test is a pair of integer compares on a path that is not expected to fail, and a bad number can appear after initialisation, for instance from a restore. To get the routine name into the message, node_phases needs a name argument like branch_phases has. Q3PH2 and P3PH2 then pass their own names.

About ground: the accessor routines skip the check when every node is ground, because ground reads 0 whatever the subsystem. Here I check without that condition. In node_phases a ground node is already fatal, and I place the check after the OUTMSG call, so a grounded terminal still gets its catalogue message on the first step. PQVI1PH always reads a branch current, which needs a real subsystem whatever NODE is. In branch_phases the check follows the CHKBRANCH block, so CHKBRANCH's own diagnostics keep priority on the initial step.

A test should drive Q3PH2, P3PH2, P3PH3 and PQVI1PH with subsystem 0 and with NSUBSYS+1, and expect the run to stop with " ERROR: <routine>: subsystem number <n> outside 1 to <NSUBSYS>". It should confirm that valid cases give the same readings as before. It should also check that a ground node passed to Q3PH2 or P3PH2 still produces the ground catalogue message and not the subsystem error.